On iOS, picking a video from the camera is not possible: the video picker offers only library sources and reports the camera source as unavailable. Users need to record a video with the camera, stopped by them or at the requested maximum duration, at the requested quality, and get its file back like a library pick.

Right now IPhoneVideoPickerProvider::IsSourceTypeAvailable refuses the camera source outright, with a comment that recording video from the camera is not built. Show also ignores its maxDuration and quality arguments. IPhoneMediaProvider can already show the capture screen, but only to take a still picture. To record, the media provider needs somewhere to write the file, so the video provider's constructor gains a temporaryFolder parameter that it passes on. That means every place that builds IPhoneVideoPickerProvider has to change, and those callers still need a look. Show then forwards maxDuration and quality to the media provider.

For availability, I make the camera source depend on KitCameraSource::IsAvailable() rather than a fixed answer, so devices without a camera still get false. The header comment should describe the recording: an .mp4 in the temporary folder, stopped by the user or at the maximum duration. A test should check availability with and without a camera, and that maxDuration and quality reach the recorder.